The two archive classes that read and write display records are still called CLoadingArchive and CStoringArchive. The "C" prefix suggests they are MFC-style classes, and it does not match the newer types they work alongside, such as MemoryFile, Outcome and DisplayFlags. Callers must use these names directly, so the names matter. The classes should be called LoadingArchive and StoringArchive everywhere: in the record code, the readers, the tests and the fuzz target. Nothing about reading or writing should change. The status values, the byte format and the results for damaged input must all stay exactly as they are.

The loading archive today is CLoadingArchive. It has a nested Status with Ok, FileError, EndOfData and Corrupt, and it offers ReadUInt32, ReadInt32, ReadStringLength, ReadStringBytes, ReadBytes, Position, Remaining and ErrorString. The storing side is CStoringArchive, and CDisplayObj::Serialize writes through it. In the test file for CDisplayObj, two helpers go through a real temporary file: Stored writes a record, and ReadRecord reads one back. ReadRecord returns CLoadingArchive::FileError when the temporary file cannot be opened. The test cases compare against the Status values, and the readDamaged data table stores them as ints.

The need is naming only. The surrounding code has moved to unprefixed names: MemoryFile, Outcome, ArchiveRead, KeepRecord and DisplayFlags. The two archive classes still carry a prefix that hints at MFC's CArchive, which they are not. I want one naming style for the archive layer, so the classes become LoadingArchive and StoringArchive.

The code itself suggests a cheaper route: add using-aliases under the new names and leave the old ones in place. I am not taking it, because two names for one type would linger in the code, and the fuzz target's comment already describes the storing side by name. A full rename leaves a single spelling. I am deliberately keeping CDisplayObj and CQuorvelDoc as they are. Renaming them would widen the change far beyond the archive classes, and that is a separate decision.

The main edge case is that behaviour must not move at all. The Status enumerators keep their names and, I expect, their values. That matters because readDamaged_data records int(LoadingArchive::EndOfData) and int(LoadingArchive::Corrupt) in a column and compares them to the status actually returned, so the values must stay the same. Serialize(LoadingArchive&) still does the following:
- stops at the first non-Ok read;
- clears m_text when the string bytes fail;
- returns Ok only after the last field.

ReadRecords still treats EndOfData as the end of the stream (noting a torn record if bytes were left), FileError as a failure with the error string, and Corrupt as a record kept with a warning flag.

Beyond this test file, several other places need updating:
- the header that declares the two classes;
- both CDisplayObj::Serialize overloads and their declarations;
- ReadRecords, ReadWholeArchive and ReadForViewing;
- the fuzz target, including its leading comment that mentions the storing class.

CQuorvelDoc::ReadArchive takes the loading archive in the fuzz target, so its declaration probably needs the new name too; that still needs a look. So do any helpers such as RequireStoredFormRoundTrip, other tests, and build files that mention the old names. A final search for CLoadingArchive and CStoringArchive should come back empty.

No new test is needed, since this is a rename. The existing cases pin down what matters once they compile against the new names:
- readBack checks a 28-byte example record and a write/read round trip;
- readSixteenBitText checks the 16-bit text paths;
- readDamaged covers each cut and oversized length, with its expected status and text;
- readIntoOneRecord checks that a reset, reused record reads the same as a fresh one.

If all of these pass unchanged apart from the type names, and the fuzz target still builds, the rename has kept behaviour intact.